When a list cannot be saved, the summary message glues the first error's reason after a dash in mid-sentence. The reason keeps its capital letter, giving "… (téma "Zvířata") – Tajenka je v seznamu vícekrát …". The summary should read as one proper Czech sentence, with the reason in lower case.

`KontrolaSeznamu::Shrnuti` builds the text from a head, the count phrase and the quoted first faulty tajenka with its topic. It then appends " – " followed by `prvni.duvod` unchanged. The reasons are written as standalone sentences starting with a capital. That is right where they appear on their own, for example in the error column and tooltip of the tree that `NastavChybu` fills. So I do not want to rewrite the reason strings themselves. Instead I copy the reason inside `Shrnuti` and lower-case only its first character before joining. Both branches, the single-error one and the plural one, then use that copy.

Indexing `duvod[0]` assumes the reason is never empty. An entry in `chyby` probably always carries a reason, but I should confirm that rather than trust it. The tests that compare the summary text need their expected strings changed to "– tajenka je …" and "– tajenka musí mít …". This covers both the plural wording and the "Chybu má 1 tajenka" wording, plus the dialog test that checks the save button tooltip and the status label.